Database selects no longer hand back a record set to read from straight away. A query that failed can then no longer pass for an empty result. The terms test fixture still reads rows as before, so its helpers (StoredTerms, DefinitionOf, CountWhere) need to keep reading stored data. A query that fails should show up as a failure, not as blank or zero values.

In this fixture, StoredTerms, DefinitionOf and CountWhere take whatever Db().SQLSelect returns and treat it as a db::RecordSet. They walk it with AtEOF and MoveNext, or call IdxField(1).StringValue() on it directly. SQLSelect's result now has to be unpacked before it yields rows: it has Failed() and an Into(RecordSet&) that reports whether it worked. So these reads no longer fit. The session fixture, the marks and data-road tests and the database tests have the same pattern and need the same treatment.

I could call Into at each site with a local RecordSet and a check. That would turn every one-line helper into several lines, repeated across many test files. Instead I wrap each select in one shared test-support helper that hands back the rows. It probably also flags a failed query so that a test stops on it instead of comparing against empty strings. I keep the call sites otherwise as they are, so the ordering and the parameter binding do not change. DefinitionOf with no matching term should still probably give an empty string, as it does now. The database tests should pin down that a select on a database that is not connected reports Failed and that Into returns false. They should also check that ordinary selects still return their rows and counts.